A lifecycle request such as a cancel or pause, if stored while an instance's last task is running, can be lost. The worker's save still marks the instance Completed. Its "is a request waiting" answer can also miss a request committed while the save waited for the row lock, so no one acts on it. A request stored at that moment should be applied first, as after any other task. Separately, an instance parked at a signal wait has to record how many copies its payload is kept in, so the store can end the wait by itself.

Today the save statements find out about requests with a plain EXISTS on tamzel_workflow_signals, inside the answer. The claimed save and the claimed finishing save write the row only when the version matches $22, the status is not terminal, and the claim, if one is named, is held; the claimed save also checks the timed-out signal and the poll flag. Nothing stops a save that sets status Completed while a request is stored. The request's store takes the row with SELECT … FOR UPDATE. A save that queued behind it then proceeds with no recheck, and its EXISTS reads the tables as of the statement's start. So a request committed during that wait is invisible in two places: the completing write goes through, and the answer tells the run guard there is nothing to probe.

The fix has two halves. First, the completing save gets a condition: AND NOT ($2 = 'Completed' AND tamzel_requests_pending($1)). It goes into both claimed statements through a shared {unless_requested} piece, so the text exists once. The answer also switches to tamzel_requests_pending($1). The function is a volatile plpgsql function, so its query takes a fresh snapshot and sees requests committed before the lock was granted; a plain EXISTS subquery cannot, since re-checks reuse the statement's old snapshot. Second, the request's store must actually write the row (version set to itself) instead of only locking it, so that a waiting UPDATE re-evaluates its WHERE on the new row version. Because that statement may itself have waited, the store then reads the blob in a separate query. The migration adds the function.

I only block Completed, not Failed or Cancelled. A request arriving just before the last task finishes should take effect the way it would after any other task. A failing save is a different outcome, and I leave it alone. When the condition refuses the write, snap is empty. The version write, the claim release and the answer all hang off snap, so nothing half-applies. The worker then sees the save as lost and comes back to a row with a request waiting. The poll path ($30) already refused moves when any request exists; that stays as it is.

For the signal wait, the row gains payload_copies, set from snapshot.payload_copies. Its column is INTEGER, so save_params clamps the value to the int32 maximum before casting; a larger count than that is never needed. This new value becomes $22 in the insert, in {row_set} and in the save_params comment. Every later parameter therefore moves up by one: the version fence, the claim's worker and task, the release flag, the take-claim worker and lease, the timed-out signal, the poll flag and the settle mark. That renumbering is the riskiest part. The {marked_version_writes} substitution, kReleased and the finishing statement's last_in_progress parameters all need it, along with the comments that name them. Probably the binding order in the callers that append the claim and extra parameters also needs a look.

check_result_size now takes a ValueCopies instead of a count. That follows the interface it overrides and only forwards the value.

Tests should pin down the following. A request committed while a completing claimed save waits for the row lock leaves the instance not Completed, and the request gets applied. A save that loses that race answers requested as true. A non-completing save still goes through with a request pending. payload_copies round-trips through both insert and update, and an oversized count is stored clamped rather than failing. A claimed save with a take-claim and a finishing save still bind correctly after the renumbering.